In a practice, the feedstuff editor lists only the practice's own feedstuffs. The shipped ones, the feedstuffs owned by system data maintenance, never appear, so a practice cannot look up their values and sources, nor copy one as the starting point for its own. The list should offer the shipped feedstuffs alongside the own ones, marked "(mitgeliefert)" or "(shipped)" by language. A shipped feedstuff opened in a practice must be viewable only. Editing, calculating, saving and deleting are refused with a hint to use Copy. System data maintenance (owner code M) keeps seeing every feedstuff unmarked and fully editable.

Today feedListStatement builds one SELECT from T_FUTTERMITTEL. It filters by ID_FM_TYP when a type is given and by EIGEN equal to the owner code unless the owner is M. A practice therefore never sees rows with EIGEN = 'M'. Simply dropping the owner condition would show the shipped rows, but the editor would then let a practice overwrite or delete system data. Listing them and protecting them have to happen together.

For the list, I plan a UNION ALL of two selects. The first takes the owner's rows under the plain name. The second takes the M rows with the name concatenated to a quoted, language-dependent mark. The list sorts by text, so the mark is what tells a shipped entry apart from an own one with the same name. M keeps the single select without an owner condition. The owner code still goes through Sql::quote and the filter through toLongLong in both branches.

For protection, the header gets a m_readOnly flag, set when a shipped feedstuff loads in a practice and cleared for a new feedstuff or a copy. Every mutator checks it and returns early: edited, userChoseType, setActive and toggleMark. The grids are locked per amount cell through setAmountsReadOnly. The view-level controls are not enough on their own, because tests and other callers drive the model directly. canCalculate, canSave and canDelete all exclude read-only, while canCopy stays as it is, since copying is the intended way out. The save and delete paths should call refusedAsShipped so the user is told why nothing happened. Copy can no longer rely on state that is still in memory, so it needs copyStoredRows to duplicate the stored categories and contents under the new key. The view has to make the line edits read-only and disable the type list, the active box and the calculate button.

The tests should pin the exact SQL for both languages, with and without a filter, including the quoted injection-like inputs. They should also check that system sees every row unmarked, that a practice sees its own row unmarked beside marked shipped ones, and that a loaded shipped feedstuff refuses changes while Copy still works. The randomized test helpers probably need to skip read-only picks, since shipped entries now appear in a practice's list.